The CLI commands can only be reached through their own argv parsing. Lemmatizing a folder, sorting a model's word or document table, printing top words and running a corpus stage with a progress bar are each tied to one command's argument handling and console output. I want to chain these steps from other code, such as a command that runs several steps in one go, without building fake argument lists or scraping printed results. The existing commands must accept the same arguments and print the same output as now.

Right now `RunLemmatize` does everything in one body. It builds `TArgs`, checks that `--texts` and `--out` are given and that the folder exists, and parses language, codepage, params, trash and jobs. It starts the log, creates the `TBinaryDoc` and drives `TDelTagMystemAnsiThread` under a `TProgressBar`, counting stored and empty documents in locals. At the end it prints a single line, computing skipped as `stage.FileCount() - stored`. Nothing outside the command can get at the work or at those counts. Sort, topwords and the dictionary and stop-word commands have the same problem. `RunStage` even sits in an anonymous namespace, so no other translation unit can use it.

I'll split lemmatize along the line between parsing and doing. A plain options struct holds texts, out, params, trash, page, stemmer and jobs. A function takes that struct, creates the container, runs the stage and returns a small summary of stored, empty and skipped. Skipped gets computed inside the function, so callers don't need the stage object. `RunLemmatize` keeps the argument parsing, the validation, the `--jobs` range check against `kMaxJobs`, the `StartLog` warning, the timing and the printf. The format string and field order stay exactly as they are, so the user sees no difference. The clock now starts before the container is created, so the reported seconds also cover creating it.

The obvious shortcut is to have a future pipeline command build argv vectors and call `RunLemmatize`. That means turning typed values back into strings and parsing them again. Each step would print its own summary line, and the caller would get back only an int, never the counts. A function with a long list of positional parameters would also work, but seven fields of similar types are easy to mix up, and a struct reads better at call sites and is easier to extend. For the same reasons, sorting becomes a function that takes the container path and a `TSortJob` and returns the output table path instead of printing it. Printing top words takes an `std::ostream` so a caller can send it somewhere other than `std::cout`. The corpus stage runner comes out of the anonymous namespace under a less generic name, and its callers in the dictionary and stop-word commands get updated. All of these go into one shared header that every command file includes.

Validation is an edge case. The new function doesn't check that the folder exists or that jobs is in range. Those checks live in the command, so any other caller has to do them itself. I should probably say that in the header comment. Failure paths keep their current messages. A failed `doc.Create` throws `TCliError` with the document's last error, and a failed close or store throws "writing … failed". Both now use `options.out`. The sort progress label has to stay "Sorting words" or "Sorting docs", which it already is when built from the job.

The counts come from the `OnMystemAnsiReady` callback. It captures the summary by reference, so the values returned are the same ones printed before. Skipped still depends on `FileCount()` after `WaitFor()`, in the same order as now.

For tests, the existing command output is the main thing to pin down: the lemmatize summary line, the sort output path, and the topwords listing for a known table. On top of that, calling the lemmatize function directly on a small folder should return stored, empty and skipped counts that match what the command prints. Printing top words into a string stream should produce the same "Topic N" block the command writes to stdout.